In the recorder panel, if the user presses play on a fresh recording and then stop before the recorded samples have been assembled, playback still begins once the samples arrive. It should instead never start. The stop button should hide at once, the recording should finalize normally, and no player should end up running. Otherwise stop appears to be ignored, and audio plays that the user already cancelled.

The start-play path probably waits for the recording's samples to finish assembling, likely on a thread-pool task, and then hands them to the players. Nothing records that stop was pressed while it waited, so the wait finishes and playback begins late. The fix should be a pending-play flag or token that the stop click clears and that the completion path checks before it starts a player. Stop must also hide cbRecorderStopPlay and show cbRecorderStartPlay right away. I'd rather handle this inside the recorder's play flow than disable the stop button during assembly, because the user must be able to cancel. Finalization still has to finish normally so the recording is usable afterwards.

The existing test already covers play and stop once assembly is done, so I'll extend it. Using the test helper HeldAssembly to hold assembly, the test records, clicks play and then stop, and checks that the event loop keeps running while assembly is held and that stop is hidden. Then it releases assembly. It waits for a single RecordingFinalizationDone, drains the global QThreadPool so the play's wait is over, and flushes queued steps. Finally it asserts that the `playing` spy still has only its earlier entry and that player 0's status is 0.